Tracked contact events (begins and ends) are not checked across a snapshot restore or a save and load of the world. After either one, contacts should begin and end exactly as they did in the original run, and tracking should stay switched on. Without this, replays and reloads can drift silently.

The test helpers already have WorldHash and StepAndHash. StepAndHash steps the world and checks the broken-invariant hook, but neither helper looks at what ContactBegins and ContactEnds report. A restore or load could therefore lose or reorder the tracked contacts, or turn tracking off, and the determinism tests would still pass. I want a helper that steps the world and, after each Update, folds each change's list size and then each change's id, x, y and the posX of its mass into the same Fnv hash. It also takes an optional counter, so a test can check that something actually began or ended. Hashing inside the loop, rather than once at the end, means the order of events and the step they land on both count.

The snapshot test should take the snapshot with tracking on, record the hash and the count, and then switch tracking off before restoring. After the restore it checks that TracksContacts is back to 1, that the ContactBegins size matches what it was when the snapshot was taken, and that the hash replays the same. The world-file test should split its 600 steps into 100 tracked steps and 500 plain ones, and check that tracking survives the load. Whether save and restore really carry the tracking state is something I still need to look at.